The pattern matcher does not run over site pages in the UTF-8 they arrive in. It takes GBK text, turns it into UTF-16 and maps every match offset back to GBK bytes. We want matching done directly on the UTF-8 page, with byte offsets as they are. A stray invalid byte in a page must not stop the run.

Today the matcher compiles its patterns for UTF-16 subjects. Before matching a page it calls `decode_simple_gbk`, a quick GBK reader that fills a reusable `Utf16Buffer` without zero-filling it. The reader optionally records which units came from two bytes. `SubjectBytes` then turns unit offsets back into GBK byte offsets, either by counting wide units in front of an offset or by using the converter's per-unit offsets. I can drop all of that by compiling for UTF-8 subjects and matching the page bytes directly, so match offsets are already byte offsets. I'm adding `PCRE2_MATCH_INVALID_UTF` so invalid sequences are tolerated rather than rejected. No match takes such bytes in.

With the matcher no longer using them, `Utf16Buffer` and `decode_simple_gbk` go out of this header. The `<memory>` include goes too. The internal `read_simple_gbk` loses its `wide_units` parameter and keeps the `std::u16string` overload. Benchmarks switch to UTF-8 pages. Tests should check capture byte offsets on Chinese UTF-8 text. They should also check that a page with an invalid byte still yields matches around it.